The main window writes its stored placement with its own copy of the pixel-to-twips conversion: screen origin, frame allowance and show state. Other windows already get this from the shared placement code. The two copies can drift apart, so the main window might store its position differently from every other window. The main window's stored values should come from the same single definition, with unchanged results.

`SaveStoredWindowPlacement` picks the normal frame (`normalGeometry()` when maximised, minimised or fullscreen, otherwise the frame's top-left plus size). It then converts that frame to twips relative to `ScreenOrigin`, adds `kFrameHeightTwips`/`kFrameWidthTwips`, and takes `ShowStateOf`. `MainWindow::saveWindowPlacement` repeats the same conversion by hand. It computes its own screen origin with a fallback to the primary screen, uses `LogicalDpi(this)`, and builds its state inline, with fullscreen counted as Maximised. I can't simply route the main window through `SaveStoredWindowPlacement`. The main window keeps its own `m_normalGeometry` instead of relying on `normalGeometry()`, and it writes through `MainWindowPlacementValues`, not the named variant. So I'll split out the conversion as `StoredPlacementOf(window, normal)`, which takes the normal rect from the caller, and have both callers use it.

The header must include the placement type so it can declare the new function. I need to check that `ShowStateOf` and `ScreenOrigin` agree with the main window's inline versions: fullscreen mapping to Maximised, the primary-screen fallback, and per-widget DPI against `LogicalDpi`. A test should save the main window in normal, maximised, minimised and fullscreen states and check that the stored left, top, width, height and state match the earlier values.